The Open and Save dialogs are described in more than one place. The main window builds each request by hand with Qt strings, and the file-dialog tests keep their own copies of the same title, filters and flags. If someone edits a filter label in the window, these tests keep passing against their stale copy. I want one definition of what the Open European File and Save dialogs ask for, written without Qt types. The window, the Qt dialog adapter and the tests should all use it, so the dialog contents can be checked in one place and cannot drift.

Right now `TForm1::openDialogRequest` fills in a `FileDialogRequest` field by field. It sets kind Open, the title "Open European File", two filters (the euro.cfg one and "Config Files (*.cfg)"), filterIndex 0, `m_openFileName` as the file name, and mustExist false. The save request works the same way: kind Save, the "Ludovane 99/00 Config (*.cfg)" and "Text File (*.txt)" filters, index 0, `m_documentPath`, and confirmOverwrite false. The text fields are `QString` and the filters a `QList<FileFilter>`. The file-dialog test has its own `openRequest()` and `saveRequest()` that repeat most of this. The main-window tests repeat it again, one field at a time. That gives three copies of the same facts, and only one of them is what the program actually uses.

The root problem is that the request struct is a Qt type. Because of that, the description of these dialogs can only live in Qt code, next to the form. My plan is to move `FileDialogRequest` and `FileFilter` into the Qt-free `ui` namespace with `std::string` fields. The two dialog descriptions become plain functions there that take a path, and the form just calls them with its remembered path. I could instead keep the `QString` struct and expose the form's builders to the tests. But then testing a dialog description would still need a form, and the description would still be tied to Qt. A free function in the neutral layer is easier to reuse and easier to compare. That comparison needs an equality operator on the request, so a test can check a whole request in one go rather than field by field.

Moving to `std::string` means deciding on text encoding at the boundary. Labels, patterns, title and default suffix are plain text, so `QtFileDialogs` can convert them with `QString::fromStdString`. File names are different: they are paths. I'll store them in the local 8-bit form, using `QFile::encodeName` when the form hands a path in and `QFile::decodeName` in `configure` before `selectFile`. That way names with non-ASCII characters round-trip the way the file system sees them. The existing guards have to carry over: an empty title leaves the dialog's default window title alone, an empty file name selects nothing, and the filter index is applied only when it falls inside the filter list. The checks become `empty()` instead of `isEmpty()`, but the behaviour stays the same.

`nameFilter` needs the same treatment. It converts both parts first and then keeps its case-insensitive rule: if the label already ends with "(pattern)", it is used unchanged, otherwise " (pattern)" is appended. `placement` currently centres horizontally and puts a third of the spare screen height above the window. I'd like that arithmetic in the neutral layer too, with `placement` as a thin wrapper that returns the same point as today.

Other code has to follow. The form header's forward declaration moves into `namespace ui`, and `QtFileDialogs::execute` and `configure` take `ui::FileDialogRequest`. The fake dialogs used by the main-window tests probably store requests of the new type, and that needs checking. Those tests will compare against the shared functions, passing the remembered path through the same local encoding.

In this test file I'll drop the local helpers and add a small `localPath` that encodes a `QString` path. `openDialogSettings` should still see the "Open European File" title, a non-native dialog and AcceptOpen. The save test should still see AcceptSave, AnyFile and DontConfirmOverwrite. The directory-filter test should still see its files filtered after the request is built from an encoded path. `nameFilter` should give the same entries when fed `std::string`s. The accept, cancel and settings-location tests should keep their results when built from the shared requests.